The linear-linked ALO-CV code keeps several private copies of the same small helpers. There are hand-rolled finiteness checks, a local routine that builds the default ridge regularizer when the caller passes none, a local weighted-Gram routine in the derivative assembly, and a packed-pair count that sits in an unrelated header. Each copy can drift from the others, and a bug fixed in one is easy to miss in the rest. I want one shared definition for each helper, used everywhere. The default regularizer, the finiteness behaviour and the numerical results must stay the same.

Right now the ALO-CV objective file defines its own is_finite, which compares the fabs of a value against the largest finite double. The derivative assembly file and the subobjective helpers carry identical copies. The objective file also has make_default_regularizer. It builds a variable_grouping in which every feature column, and the intercept column when regularize_intercept is set, shares hyperparameter 0, while any unregularized intercept is fixed at 0.0. It then wraps that grouping in a ridge_regularizer. make_aloocv_objective calls it only when the caller passes a null regularizer. Separately, the derivative assembly has add_weighted_gram, which takes a beta to scale the existing lower triangle. The header's weighted_gram_lower does the same computation but has no beta.

My plan is to replace every is_finite with std::isfinite. For a double, NaN fails the fabs comparison and so does infinity, so the result is the same. That also lets the limits include go. I will give weighted_gram_lower a beta parameter, so assemble can call it with 0.0 and then 1.0 and drop its private copy. Existing callers of weighted_gram_lower need beta = 0.0 added. I will also move num_hyperparameter_pairs next to hyperparameter_pair_index, since the two belong together.

The default regularizer moves behind regularizer_or_default in the hyperparameter-search header, which probably serves the search code as well. It takes the possibly-null regularizer, p, features.cols() and regularize_intercept, and returns the input unchanged when it is non-null. I have to check that it builds the same grouping, with the intercept weight either fixed at 0 or sharing hyperparameter 0. Tests should cover three things. First, a null regularizer must give the same ALO-CV value as before, both with and without a regularized intercept. Second, a NaN or infinite loss must still make compute_value return false. Third, the analytic Hessian must still match a finite-difference check.